When a bloqueto cannot be printed because its title's data fails to load, the refusal carries only the raw error description. The text of that refusal should be what the rest of the program puts in a failure box, so that printing reports failures the same way as other operations.

In imprimirTitulos, each code is passed to BprMontaDadosTitulo. When that throws an Erro, the code is recorded as a RecusaBloqueto holding its position, the code and e.descricao(). That string later ends up in the box built by textosDasFalhas. Elsewhere in the project, failures meant for a box are moving to dados::textoParaCaixa. This is happening in title saving, alteration and deletion, remittance generation, occurrence descriptions and reabrirBanco. Printing still uses the bare description, so a database-engine failure here is probably worded differently from the same failure in those paths.

I include core/dados/erros.h and build the refusal text with dados::textoParaCaixa(e). I leave a short note that the text is told in the box of textosDasFalhas. The refusal's index and code stay as they are, and only Erro is caught here, as before. A test should make BprMontaDadosTitulo fail for one code among several. It should check that the refusal's text equals textoParaCaixa for that error, and that the other codes still go to dicionarios with their positions.